When two converters on the bench report the same serial number, selecting a unit by serial (for example `--unit serial:5`) should not quietly pick one of them. It should fail and tell the user which `--unit index:N` values identify each matching unit, so the choice is explicit.

Today OpenSelected walks the bench until pick finds a unit matching the selector, or until more than one unit turns up with no selector. With a serial selector and two units sharing that serial, pick probably returns whichever match comes first. The user gets an arbitrary device and no hint that another one exists. Serials are normally unique, but duplicates happen with cheap adapters, so a guess here is dangerous.

I'll add a check after the walk and before pick, only when the selector is by serial. It collects an `--unit index:N` line for each found unit that Matches the selector. If more than one line results, it throws a DeviceError listing those indices. One thing needs a look: WalkUntil may stop at the first match, which would leave the second twin unfound. The stop condition may need care so that every unit is seen. The test sets up two converters with serial 5, runs `info` with `--unit serial:5`, and expects status 1 and the "--unit index:1" hint in stderr.